lumatrad has no help or version output. Today `--help`, `-h` or `--version` are either ignored or, after a command word like /install or /remove, the daemon goes ahead and acts. Asking for help or the version should only print and exit, wherever the option appears, so nobody changes the system by accident.

Today CLumatradApp::ParseArguments scans the arguments for the first one that is "-" or "/" followed by a command word, in any case, and otherwise falls back to --foreground or to running under the service manager. A request to print, such as "/install --help", never gets a chance: the command word wins and the service gets enabled. So I check for --help or -h first, then --version, before the command-word loop. That way they beat any command wherever they stand. I return new Action values, Help and Version. Run prints a usage text or "lumatrad " plus QCoreApplication::applicationVersion() and returns 0. Putting print requests through the same "first command word" rule would still let an earlier /remove win, so that rule is the wrong place for them.

These checks match only the exact lowercase spellings. I leave it like that because the sibling app's startup test treats "--Help" as unknown. The header comment on ParseArguments needs updating to describe the new order. The help text documents every command word, including /uninstall and /unshare. In the FirstCommandWordWins table I add these rows: "/install --help" gives Help, a lone "-h" gives Help, and "/remove --version" gives Version. Together they pin down that printing overrides acting.